Python-facing event reprs are built in two inconsistent ways. Some go through Python's own repr of each field value, and some go through a hand-written quoting helper. I want every event repr to follow one format so the output reads the same across event types and is always valid UTF-8 text, even when a field holds arbitrary bytes.

Today the header declares repr_fields. It takes a class name and a list of name/PyObject pairs, calls PyObject_Repr on each value, and joins them as "Name(a=..., b=...)". That means every field first has to become a Python object, and the result uses Python's repr conventions: True/False and Python string quoting. Meanwhile intercept_repr builds its string by hand with proxy::append_quoted. The two styles disagree. I'm moving to a shared util::Repr builder in core/util/repr.h that renders integers, true/false, Some(v)/None and quoted text straight from the C++ values. Quoting escapes any byte that is not valid UTF-8, so the finished string always converts cleanly.

In this header, repr_fields gives way to an inline repr_from that takes a util::Repr, finishes it, and passes the result to str_from. The repr_fields definition goes too, and the initializer_list include is no longer needed. intercept_repr switches to the new builder, with append_quoted now living in util. Any other callers of repr_fields still need a look and must be ported. A test should pin down the exact repr text, including a uri containing invalid UTF-8 bytes and a value that is None.